The astronomy test file has become a catch-all. Besides the cases that really span several headers (the book's worked examples, the one-pass comparison with Astronomy Engine at many instants, and the caller's delta T), it also holds cases that each exercise a single header: Pluto's span, rise/transit/set against the reference, delta T against its sources and its continuity, the nutation table's range of multiples, and the heliocentric motion. This file should keep only the cross-header cases, with a header comment that says so, so that each header's own checks can be found with that header.

Right now this file's opening comment describes a grab bag. It lists the Moon, Pluto, nutation, sidereal time, delta T, coordinates, and rise and set. It explains tolerances for three separate comparisons: the instants at 10000 points from 1900 to 2100, delta T at 200000 instants from -2000 to 6000, and rise/set at a minute. Several tests check only one header each. PlutoHoldsOnlyWithinItsSpan tests pluto.h against kPlutoFirstJd and kPlutoEndJd. RiseTransitSetAgreesWithAstronomyEngine reads astronomy_rise_set.csv. DeltaTAgreesWithItsSources reads the historic and IERS daily delta T data, and DeltaTIsContinuous steps through the span in quarter days. NutationMultiplesLieInTheirRange walks kNutationTerms. HeliocentricMotionIsTheSeriesPlaceAndItsChange reaches into detail::heliocentricMotion and computeBodyPosition. None of these needs another header's output, so this file is the wrong place for them.

I'll take those six tests out of this file. Each one belongs with the tests of the header it checks. The obvious alternative is to leave them and add section dividers, but that keeps a large file whose includes pull in detail headers and data tables that most of its cases never touch. The file's purpose would also stay unclear. The moved cases have to keep running, with the same tolerances and the same quantity names, in the test files for their headers. I still need to confirm those files exist, or create them, and make sure the build picks them up. readme_tables checks the README's table of differences by the names of these quantity tables: "delta T" and the three rise/transit/set rows. So I need to check that those names still exist somewhere it looks.

What stays here is WorkedExamples, InstantsAgreeWithAstronomyEngine and CallerSuppliesDeltaT. The last one calls terrestrialTime and computeRiseTransitSet with a caller's delta T, so it genuinely joins time_scales.h and rise_set.h. It gets its own section marker, like the instants comparison has. The header comment should say exactly this: which headers the worked examples cover, that the instants fixture compares the Moon, nutation, sidereal time, Pluto and coordinates.h in one pass, and that the caller's delta T is taken by those two routines. The tolerance paragraph should drop the delta T span and the rise/set minute. Only the instants' quantity table remains, so "the tables below" becomes "the table below".

The includes shrink to match. The only users of <algorithm> are std::min in the rise/set edge checks and the nutation range test, so it goes. tables/terms.h, detail/heliocentric.h and ephemeris/position.h served only the nutation and motion tests. <cmath> stays for std::fabs in CallerSuppliesDeltaT. rise_set.h, time_scales.h and pluto.h stay because the remaining cases still call them. Helpers such as crossingsOf, dayEvents, the Crossing type and readDataTable may now be unused here. I need to check where they are defined: if they are in this file, they move with the rise/set and delta T tests, and if they are in the support table code, nothing changes.

A few edge cases need care in the move. The Pluto span test depends on the exact boundaries, kPlutoFirstJd − 1e-6 and kPlutoEndJd being invalid while their neighbours are valid. It also expects NaN outputs on failure. The rise/set test asserts that the fixture's Arctic observer produces both Circumpolar and NeverRises days, and it allows an event to be missing on one side only when it lies within the tolerance of the day's edge. The heliocentric test also checks that body 0, the Sun, gives zero motion. All of this has to carry over unchanged.

To verify, the total test count across the suite should stay the same. Each moved test should print the same largest differences as before, and the README check should still find every quantity name it quotes. This file should then compile with no unused includes.